The main window and the application reach into each other: the frame holds a reference to the app and calls its recent-file list and open handler directly, and it also builds the command routing. This two-way coupling makes the frame hard to reuse or test. The frame should only report what the user asks of it, and the app should react.

Today CMainFrame takes a CVorlintApp& in its constructor. OnCreate builds a CCommandRouter from the app, the frame and the command table. UpdateRecentFileMenus reads m_app.RecentFileList(), and each recent-file action calls m_app.OnOpenRecentFile directly. The frame also calls m_pRouter->UpdateCommandUI when the active child or a view's running state changes. So the dependency runs both ways. I am inverting it. The frame emits closeRequested, filesDropped, recentFileChosen and commandStateChanged, and UpdateRecentFileMenus takes the list as a parameter.

The app now creates the router after OnCreate, passing the frame, the doc template and the view printer. ConnectMainFrame wires FileNew, FileOpen, FilePrintSetup and AppAbout to their handlers and hooks up the frame's signals. The app keeps only a raw CCommandRouter pointer. The router is probably parented to the frame, so the frame deletes it and the app must never delete it. That needs a look in the router's constructor.

For closing, the receiver ignores the event when OnMainFrameClosing refuses. Tests should check three things: a refused close keeps the window open, dropped files open in order, and a failed recent open removes the entry and refreshes both menus.